The Access reader program can only be told to read every table, one whole table, or the bare table list. On large hotel files this is wasteful. Reading one table should be able to carry a selection criteria, so the reader sends back only the rows that may match. Listing tables should be able to include each table's columns. Both options must pass through the reader's command line intact, including values that look like options. Command lines that misuse them must be refused.

Today a ReadRequest has two fields, allTables and table, and tests build it with brace initialisation such as ReadRequest{true, {}}. The round-trip test checks that parseReaderArguments(readerArguments(...)) gives back the parent PID, the file and both fields. It covers a file literally named "--all" and one containing "-x", which shows that the separator "--" before FILE matters. I am adding a where string that goes with --table and a definitions flag that goes with --list. Two more fields would make brace initialisers hard to read and easy to get wrong, so I add the named constructors everyTable, ofTable(name, where) and tableList(withDefinitions). The tests, and the pipe tests in the other file, switch to these.

The round-trip test needs new cases: a table list with definitions, and a table with a criteria that itself contains "-- x", since a criteria starting or containing dashes must not be taken for the end of options. The test should also compare where and definitions, otherwise a dropped option would still pass.

Among the refusals, --where with no value (directly followed by "--") must fail, and so must an empty criteria, because an empty where already means "no criteria" and must not be spelled on the line. A --where given with --all must fail too, since a criteria only makes sense with a single table. The parser probably also has to reject --definitions outside --list; that needs a look when I write the parser.